On SQLite, every write request takes its own turn behind a single writer lock and pays for its own transaction and its own commit to disk. When many requests write at once, they queue up one commit at a time, and throughput is capped by how fast the disk flushes. Concurrent SQLite writes should share commits so one flush serves many of them. Each write must still succeed or fail on its own, and report success only once its data is durably committed. PostgreSQL behaviour should stay as it is.

Today `Store::Write` takes the thread's connection and locks the `sqliteWriters_` mutex when not on PostgreSQL. It runs `BEGIN IMMEDIATE`, the work, and then `COMMIT`, and gives up after one failed commit on SQLite. PostgreSQL shares the same loop with up to five attempts. So every SQLite writer waits for the previous one's full commit, and each commit is its own disk flush. That serialisation is where the cost lies.

I'll split the two backends. PostgreSQL keeps its retry loop unchanged. For SQLite, writers join a queue guarded by a mutex and condition variable. Whichever waiting writer finds no commit in progress becomes the committer. It takes the whole queue, opens one `BEGIN IMMEDIATE`, and runs each work inside its own savepoint. A failing work rolls back to its savepoint without spoiling the others. Then it commits once and wakes everyone. I'm choosing savepoints over simply concatenating the works because one request's failure must not cost the rest their data. The committer runs the others' works on its own connection, so the works must not rely on thread-local state. That is probably true, but it needs a look.

Edge cases follow from this. If `BEGIN IMMEDIATE` fails, the connection is closed and every write in the batch reports false. If `COMMIT` fails, everything is rolled back and all are marked false, even those whose work succeeded. If a `SAVEPOINT` fails, the loop stops, and the remaining writes stay false while the earlier ones still commit. Writers that arrive during a commit form the next batch. Tests should pin down that concurrent writes all land, that one failing work leaves its neighbours committed, and that a failed commit reports false to every member.